The commands that change drives handle a typed drive that the RAID model does not hold in different ways. This covers setting drive state, making drives good, preparing them for removal, locate and online, clear, rebuild, and LD power policy. Each command has its own null check and its own message, and some commands go through a separate lookup helper. The result is drift in how a missing drive is reported and in whether the walk stops at it. I want one consistent, explicit handling of missing drives across these commands. The messages and stop behaviour users see today must stay the same.

Right now walkDrives resolves each typed drive and passes the result of findPhysicalDevice straight to the step, so the step can receive null. Every caller therefore starts its step with the same block: if there is no drive, print MSG_DRIVE_NOT_FOUND with the adapter, the formatted enclosure and the slot, then return -1. The prepare-for-removal step differs in one way: it prints MSG_OPERATION_FAILED with "prepare for removal" instead. Clear and rebuild do not use walkDrives at all. They loop by hand over findTypedDrive. Because the missing-drive policy lives inside each step, a new command can quietly get it wrong, and nothing shows whether a missing drive should end the walk or just be skipped.

I am moving the decision into walkDrives. The helper will take a MissingDrive rule and a notFound callback, and the step will only ever see a non-null drive. When a drive is missing, walkDrives calls notFound(enclosure, slot). Under Stop it returns -1. Under FailAtEnd it records -1 and goes on to the next drive. Otherwise it simply skips. A driveNotFound(adapter) helper produces the common MSG_DRIVE_NOT_FOUND message. Every caller in this file passes Stop, which keeps today's behaviour: print and return -1 at that drive, while the drives handled before it stay changed. Prepare for removal passes its own lambda so its message stays exactly as it is.

I considered keeping the null check in the steps and only tidying the message. That would still leave the step signature nullable and the stop rule implicit. An enum also lets the power-policy path say "skip, then fail later" without faking a successful step. Two things need care. The walk's unsigned char index and its early return on the enclosure-resolution status must stay as they are. Under FailAtEnd a later step failure has to return that step's status and not the pending -1, because a step failure returns immediately. The rebuild caller needs its own status reset to 0 inside the step, and it has to return the walk's result before its accumulated result.

Tests should check that a missing drive in the middle of a list stops the walk with -1 under Stop, and that earlier drives stay changed. They should check that MSG_DRIVE_NOT_FOUND still names the right enclosure and slot, and that prepare-for-removal still prints its MSG_OPERATION_FAILED text. They should also confirm that a missing drive never reaches a step. Clear and rebuild should be checked to behave the same as before for a missing drive. That depends on findTypedDrive's old message and status, which I still need to compare.